When a learner switches to the Latin American keyboard, the spoken typing announcements still name the finger for each character as if the Spain keyboard were in use. For characters that sit on different keys on the two layouts, the wrong finger gets announced. Announcements should follow whichever keyboard the learner has chosen, just as the drawn keyboard and the feedback already do.

Today the announcer finds a character's finger with a free helper in an anonymous namespace. It asks DrillRules::guideFrameFor for a guide frame, maps frame 37 (FrameCount - 1) back to key 0, and looks the finger up in KeyboardLayout::keys(). That chain is tied to one fixed layout, so the announcer has no way to learn about the Latin American map. KeyboardChoice::show already hands the chosen KeyboardMap to the keyboard widget and to the feedback. The clean fix is to treat the announcer the same way: give it a setKeyboard taking a KeyboardMap and store a pointer. It defaults to KeyboardMap::builtInSpain(), so behaviour is unchanged until someone tells it otherwise.

fingerFor becomes a member that asks the map's guideFor(character).key. If that stroke is a key, it returns KeyboardKeys::fingerOf. Otherwise it returns SpokenKeys::NoFinger. That way the frame-to-key arithmetic is no longer needed here. KeyboardChoice::Widgets needs an announcer field, and MainWindow must create the announcer before KeyboardChoice so the pointer it passes is valid. The map has to outlive the announcer or the next setKeyboard call. A test should switch to the Latin American map and check that a character on a layout-specific key is announced with that layout's finger. It should also check that characters with no guide still get NoFinger.